Several tests check the same thing in the same three steps: an application's request to a camera is still waiting, then it is let go, then it gets the camera's answer (S_OK). Each test spells this out by hand, and the failure messages differ or are missing from test to test. The check should be written once, so every test asserts it the same way and reports a failure the same way.

Today each test that holds an application's request does the same three things through HeldApplicationGet. It expects Done() to be false, calls Finish(), and expects Result() to equal S_OK. The messages are uneven. The camera-hold test explains the Done() failure ("the application's request waits as long as its camera"). The shutdown test notes the result as "the camera's answer". The bound and ROI tests give no message at all. The same meaning is copied into five places, and each copy reports a failure differently.

I'll add one member to HeldApplicationGet that runs these three steps with both messages, and call it from each place. A free function is another option, but Done, Finish and Result already belong to the class, so a member fits better. Any check that follows stays in the test, for example the shutdown test's Value() against CameraBrightness. So do the surrounding ReleaseHeldRequests and WaitUntil calls. This is a refactor, and every test should assert exactly what it asserted before.